The scan conversion GL tests carry their own hand-written guard. It sets QUORVANE_SCAN_CONVERSION to "gl" or "cpu" and puts the previous value back when it goes out of scope. Other tests that force a compute path through an environment variable need the same save-and-restore behaviour. I want that behaviour to live in one place shared by the test support code, so each test keeps only the variable it forces. Tests must still leave the environment as they found it.

Right now ScopedScanConversionForm does everything itself. Its constructor reads QUORVANE_SCAN_CONVERSION with std::getenv and keeps any existing value in a std::optional<std::string>, then calls setenv with the requested form. Its destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. None of this is specific to scan conversion. The pulse overlay already hands its path choice to a shared chosenPath, and tests that force that path will probably want the same guard for a different variable. Copying the class again would spread the same restore logic around.

So I'll make ScopedScanConversionForm derive from a Velquari::Testing::ScopedEnvironmentVariable in support/ScopedEnvironmentVariable.h, and its constructor will just pass the variable name and the form to it. I'm keeping the small subclass instead of calling the generic guard directly so the test bodies and the doc comment stay unchanged and the variable name sits in one spot. With the raw getenv/setenv code gone, this file no longer needs <cstdlib> or <optional>.

The shared class has to give the same guarantees as the old one. It must tell an unset variable apart from an empty one, so an unset variable is unset again afterwards. It must be non-copyable so the restore can't run twice. Its destructor needs to be reachable through the subclass. A small unit test of the helper should check both cases: a variable that existed before gets its value back, and a variable that was absent is removed again.